The export opens the scratch table tmpCrew.db twice after writing it. It opens it once to feed the spreadsheet and CSV writers, and again to read back the completed rows. On a large estimate this second open and read is wasted work in the output stage, after the grouping is finished. That stage is being measured and tightened. The table should be opened once per run and shared by the file writers and the row read-back. What gets written and returned must not change, including the rows-only path and the abort and error handling.

Today writeFiles builds its own db::Table, sets the scratch folder and table name, and opens it read-only before taking the code page and running the XLS and text writers. After it succeeds, Run calls readRows, which builds a second db::Table with the same three setup calls and opens it again. The rows-only branch calls readRows alone. So a full export opens the same freshly written table twice, and the setup code is duplicated.

I'll move the opening into a small const helper, openExportTable, which takes a table by reference. Run declares one db::Table inside the try block and opens it where it is needed. That is right after writeExportTable on the rows-only path. On the full path it is only after prepareInbox, and only when ExportOk is true, so a failed inbox preparation still opens nothing. writeFiles and readRows then take the table instead of building it. writeFiles takes it non-const because the writers probably walk it. readRows takes a const reference because it only reads field indexes and rows. Another option is to keep the table as a member. I prefer to keep it local, so its lifetime stays tied to one Run and it closes on return or exception. Keeping the open inside the try block means a db::DbError from it still reaches abort. The header needs a forward declaration of db::Table and the new signatures.

One thing still needs a check: whether the writers leave the table's cursor in a state where readRows can still see every row. If readRows iterates on its own it is fine, but if it relies on a fresh position I have to rewind first. A test should confirm that a full export still produces the same files and the same result rows, and that a rows-only run still returns its rows.